Several test files each carry their own private copies of small whole-file helpers: reading a file's bytes, writing bytes to a file, and listing a folder's entries. The copies have already drifted apart, with different read calls and one writer that never checks its write. One shared, consistent set is wanted so the tests behave alike.

This test file defines Slurp, Spit and Entries in its anonymous namespace. Slurp calls zd::ReadWholeFile and expects tReadStatus::Ok. Spit opens a QFile and asserts both the open and the byte count written. Entries lists a QDir including hidden entries, sorted by name. A CLI test file has identical copies. Another file differs: its Slurp uses zd::ReadFileBytes, and its Spit ignores the result of write. I want all of them to use the stricter variant, so the drift stops.

The natural home is the shared FilesTest fixture header, which every one of these suites probably includes already. I'll define the helpers there as inline free functions, not as fixture members, so the call sites need no changes. That header then needs QDir, QFile, QStringList and files/savefile.h for ReadWholeFile. Then I delete the local copies. Any unit whose local definitions remain would collide with the header's, so each includer needs a look. The tests that used ReadFileBytes should still pass when reads are stricter.